The forward run (`puente exportar`) now keeps the tables it replaces as a backup in a CopiasPuente folder, and writes a run log. The tests compare working directories file by file, so they fail on those extra files. They need a way to compare only a run's tables and to check separately that each backup holds the whole old set.

The test helpers header declares Snapshot, SnapshotWithoutLock and SnapshotOf. Since forward runs started leaving a CopiasPuente folder and a run log, a snapshot of the working directory no longer equals the expected table set. I am adding two declarations. SnapshotWithoutBackups builds on SnapshotWithoutLock and also drops every file under the backups folder and the run log. BackupSets returns, newest first, each backup's files with its description left out. The returned QList needs `<QList>` included in the header.

I keep backups out of the plain snapshots, not just widen the existing helpers, so the tests can check them apart. The kill test can then say a backup is either absent or the whole old set. The damaged-tables test can say the damaged tables were kept unchanged. The implementation should take the folder and file names from the run code's own constants, so the tests follow any renaming.